When a recording cannot be opened, the player window stays a blank white box with a black border. Any explanation, such as needing to log in again, has to be given somewhere else, for example in a message box. The closed view should show its notice text, in black, inside that white bordered area. The user then sees why nothing is playing right where the picture would be.

At present, paintEvent checks !m_open first and draws the white fill with a black border, then returns before PaintEmpty is ever called. So m_notice is never drawn while the view is closed. PaintEmpty runs only for an open view with no bits or no frame. It fills with palette().window() and writes the notice in palette().windowText(). I want every empty state to go through PaintEmpty, and I want PaintEmpty to pick the background from m_open: white with the black border when closed, the palette window colour when open. I'll draw the text in plain black in both cases so it stays readable on the white box. Folding the closed case into the single early-return condition is simpler than copying the text drawing into the closed branch.

Callers that used to report the failure in a message box can probably set the notice instead; the journey test expects no new message and a notice containing "log in again". The empty-picture test should look for dark pixels inside the border, not along the middle row, so the border itself does not count as lettering.